Restoring a backup of a password-protected calendar cannot clear the copy's backup mark, because a protected file now accepts changes only with its key. The program hands over the open calendar's key, but the kill-child helper for backup, restore and archive does not. The helper's restore should succeed as the program's does, or the interruption tests stop covering protected calendars.

In the "restore" branch the helper calls go() and then CRestoreOperation::RestoreBackupFile(source, target, {}) with no key. That function now clears the backup mark with SetBackupFlag(false) on the temporary copy, and first calls CheckPassword with the key only when one is passed and the copy's storage NeedsKey. Without a key, a protected backup probably fails at that step. The shell passes the open document's key, so the helper should pass a key too, taken from the password on its command line. I open the source read-only, Validate it, call CheckPassword(password), take GetKey(), and Close it. All of this happens before go(), so "go" still comes just before the operation. Closing first means the source is not held open during the restore.

If any of those steps fails, the helper skips the restore and returns that hr. The shell gets its key from the open calendar, but the helper has none open, so reading it from the backup is the nearest match. Whether CheckPassword succeeds on an unprotected backup still needs a look, because the unprotected restore tests depend on it. A test should restore a protected backup through the helper, both to completion and when killed after "go". In both cases the target must end up as either the old file or the restored copy with its backup mark cleared.